The random-walk test always delivers a non-ASCII character to a grid as a key press. That leaves untested the other way such text arrives: an input-method commit sent to a grid that is not yet editing. The walk should exercise both, so that a grid has to open its editor for committed text as well.

Right now, when the walk types a character below 0x80 it uses QTest::keyClick. For anything else it picks one of two paths. If the target is not a QLineEdit, it sends a KeyPress with Qt::Key_unknown that carries the text, and the grid opens its editor and passes the key on. Only line edits get a QInputMethodEvent commit. So a grid never receives a commit while it is not editing. That is exactly the case an input method produces, and a grid that ignores commits would go unnoticed.

I prefer randomising over adding a separate fixed test. The walk already depends on chance() for variety, so gating the key-press branch with chance(0.5) sends roughly half of the non-line-edit targets into the commit branch. Line edits still always get commits. I add a comment on that branch so the intent is clear. What the test should pin down is that committed text typed into an idle grid ends up in the cell, just as it does for key presses. The grid code itself probably needs a look to make sure it handles input-method events when no editor is open.